Texture dump runs over large folders are slow because mivo_texdump handles one dump at a time. Each dump is read, decoded and written before the next is touched, and nothing shows how far a long run has got. Dumps should be processed on several threads, with the count chosen by the user. Everything the user sees must match a one-thread run: the description lines, CSV rows, gallery card order, pack-template aliases, which same-named dump's image files win, and where a folder-walk error appears. A progress indication is also wanted while the run goes on.

Today ForEachDump walks each input just before processing it and calls the processing callback for every path in order. ProcessDump reads the dump, counts it in NormalModeRun and hands off to ProcessStagedDump. That function decodes with ReadGuestTexture and no worker pool, then writes straight to stdout and to the open CSV file. It appends template rows to run.template_entries and pushes gallery cards onto the back of the card list. All of this relies on being the only thread: the counters are plain ints, output goes out immediately, and a card's place in the gallery is simply the current size of the list.

To run dumps concurrently, each dump has to stop writing shared state and produce an ItemOutput instead. That output holds its line, CSV row, error text, counters and input byte count. A runner built on OrderedRun executes the work on the driver threads and emits outputs strictly in input order. Emitting is the only place that touches stdout, the CSV file and the totals. So ProcessDump takes the item, the OrderedRun and its index, and fills `output` rather than printing. The counters leave NormalModeRun, which keeps only state that is truly shared. The normal-mode caller and the tail-check mode probably both have to sum the counters in their emit callbacks.

Two things really do depend on order. The first is the template. FindTemplateEntry decides whether a content key was already seen, so the alias in pack_key names the first dump of that content, and AddTemplateReplacement appends rows. I'll put the report-and-template step in its own function that runs inside the dump's turn, between WaitForTurn and FinishTurn. A dump only waits when a template dir is set and its content key is nonzero. I still need to check how the turn mechanism treats indexes that return early, such as unreadable dumps, and never take a turn. The second is image files: dumps with the same stem write the same files, and the later one must win. While gathering, I'll record for each dump the index of the previous dump with the same stem, and wait for that item before writing images. Gallery cards get an explicit index and are placed rather than appended.

Gathering now happens up front so that progress knows the total. The catch is a walk error. It used to stop the run after the earlier inputs' dumps were done. Now I'll break out of gathering, process what was already collected, and print the error afterwards, which keeps its position in the output. Hints about empty folders will now appear before any dump output. The progress line has to be cleared before each emitted output and redrawn afterwards.

For the library pool, handing it to every dump would oversubscribe the cores while the driver threads are already busy. PoolLoan lends it only once every dump has been dispatched, and only to whichever dump wins a try_lock. The others decode on their own thread. With one job CreateDumpPool gives no pool. WriteDumpImages can also return the stacked first level for the gallery, so it isn't stacked twice. When no images are written, the gallery stacks it itself for a readable report.

Tests should pin down that a multi-threaded run gives byte-identical stdout, CSV and template manifest to a one-thread run. They should also check that a repeated content key takes the first dump's alias, and that the last of several same-named dumps owns the image files. Gallery cards must keep input order, including unreadable dumps. Finally, a walk error should still print after the earlier inputs' lines and make the run fail.